The COM's square-judging helpers have names that read the wrong way round. `PairPasses` and its wrappers return true when a square is risky and gets passed over, while `EdgeNeighbourPasses` returns true when a neighbour is harmless. That makes each case in `Judge` hard to check. The "is this record empty" test is also copied word for word here and in the sorting code, so the two copies could drift apart. I want names that say what a true result means, and one shared definition of an empty candidate record. The COM's choices must not change.

Today `Judge` classifies each listed square and uses a few small predicates. `EdgeNeighbourPasses(cell, side)` is true when the cell is not the opponent's. When both edge neighbours satisfy it, the edge square is chosen at once. `PairPasses(square, dRow, dCol, side)` adds the two opposite neighbours in one direction and compares the sum with `OpponentCell(side)`. `HorizontalPair`, `VerticalPair` and `DiagonalPairs` wrap it for a row, a column, and the two diagonals joined with `||`. A true result from those means the square is risky and gets `PassedOver`. "Passes" therefore means "safe" in one helper and "risky" in the other. A reader of `HorizontalPair(square, side) ? PassedOver : Admitted` has to open the helper to learn which way it points.

I am going to rename them so that each name states the condition a true result reports. `EdgeNeighbourPasses` becomes `IsSafeEdgeNeighbour`, and `PairPasses` becomes `IsRiskyPair`. The wrappers become `IsRiskyAlongRow`, `IsRiskyAlongColumn` and `IsRiskyAlongDiagonals`. I considered flipping the pair predicate to an "is safe" form so both helpers point the same way. That would mean negating at every call site, and the ternaries would then read backwards. The risky sense matches what the function bodies compute, so I keep each body exactly as it is and only rename. The comments get reworded to match. The note about Black's sum ambiguity stays as it is: I am not changing behaviour here, only making it readable. The two ring cases grow longer, so I rewrap their ternaries.

The second issue is `IsEmptyRecord`. This file has a copy that ORs `square`, `discs`, `ownMobility` and `opponentMobility` and compares the result with zero. The sorting code has an identical copy, which `UsedPositions` relies on. The sort's argument that skipping empty records changes nothing depends on empty meaning exactly "all four fields zero". If the two copies ever disagreed, `JudgeList` would stop at a different place than the sort treats as empty. So I am moving one definition, `IsEmptyCandidate`, into the header next to `CandidateList` and `CandidateCapacity`, declared `inline`. Both local copies go, and `JudgeList` and `UsedPositions` call the shared one. Any other spot that tests for an all-zero record probably needs the same switch, so I will search for one.

An edge case worth keeping straight: `JudgeList` still breaks at the first empty record, so a used record sitting after an empty one is not judged. That is unchanged. The new helper must also keep the whole-record test. A record whose only nonzero field is `discs` or a mobility count still counts as used; it must not be keyed on `square` alone.

Other work in the same area goes along with this. The sorting file drops its step-by-step `ExchangeSort` and rewrites the comment on `SortUsed`. The test's own step-by-step reference sort moves into a shared test helper, and some include paths and text namespaces elsewhere move as well. None of that touches the logic of `Judge`.

For tests, `Judge`'s verdicts should come out the same for every class on a set of boards. That covers an edge square with and without an opponent neighbour, and ring squares with a risky row, column or diagonal pair. The existing `ComTest` cases should pass with no edits beyond calling the reference sort through `testing::`. I would add a check that `IsEmptyCandidate` is true only for an all-zero record and false when any single field is nonzero. I would also check that `JudgeList` counts exactly the records before the first empty one.